Every Recordset::Requery reads all the row keys from the table again, even when nothing in the file has changed. For large tables that are requeried often, this is wasted work. Requery should skip the read when no row could have changed since the set last read its rows, by this connection, another connection or process, a schema change, or a rollback. It must still pick up every real change.

Right now Requery builds a SELECT of the keys, ordered by storage order or by the chosen column, reads every key into m_keys, and marks the position map invalid. Database has no cheap way to say whether anything changed. So I'm adding Mark() on Database. It combines PRAGMA data_version for commits from other connections, schema_version for table definition changes, sqlite3_total_changes for this connection's own row changes, a counter of openings, and a rollback counter fed by sqlite3_rollback_hook, which OpenFile installs. That hook also counts rollbacks the engine performs itself after an error. Together these cover every way rows can change between two marks. Mark() throws if the database isn't open.

The Recordset side has a subtlety. The set's own insert or update should not force a re-read when its keys are still what a read would return. NoteOwnChange accepts the change only when it is exactly one more total change and the keys still match a fresh read: for an insert, no order column and a key larger than the last one; for an update, no order column. Delete resets the stored mark. The mark is taken before the rows are read, so a change during the read still forces the next requery to read. When a read returns the same keys, the position map stays valid. A test should cover other connections, other sets, plain statements, a table rebuilt with fewer rows, and a rolled-back second insert.